Functions in the cache registry that must run with cache_registry_lock held, such as cache_file_held_locked and delete_files_recursive, never verify that the lock is actually held. A caller that forgets to take it goes unnoticed. The Checked build should stop loudly on such a call, and a test should prove that it does.

Today the registry's _locked helpers trust their callers. They read and change the registry's fields as if cache_registry_lock were held, and nothing confirms it. An SRWLOCK cannot say who owns it, so I am giving CacheRegistry a DebugLockOwner field called lock_owner. Lock and unlock record the owning thread in it, and the functions that need the lock can DEBUG_CHECK against it. That check costs nothing in release builds. I prefer this to asserting on TryAcquire tricks, which would disturb the lock itself. The skinned scrollbar's thread check follows the same pattern. The threading notes also need to say what lock_owner is for.

The test runs only when NDEBUG is not defined. It takes the lock and expects cache_file_held_locked on "C:\none" to return false. After releasing the lock, it expects that same call, and delete_files_recursive on "C:\none\", each to exit with code 3 and the text "check failed: debug_lock_owner". The threadsafe death-test style keeps the child process clean.